When several groups have names that differ only in case, which group a file ends up in should be predictable: the one the group lookup finds, meaning the first match in the sorted group list, whatever order the document declares them in. Nothing pins this down today, so a change to the sort or the lookup could quietly move files to another group. I want a test that fixes this behaviour.

As I understand the present code, file entries name their groups in a comma-separated "group" attribute. Each name is resolved through FindGroup, which probably compares names without regard to case and returns the first hit in the sorted list. The sort puts higher priority first. Among groups whose names compare equal, the later-declared one comes first. So "CORE" and "Core", both at 90, come out as "Core,CORE", and "tools" and "TOOLS", both at 50, come out as "TOOLS,tools". The lone "core" at 10 comes last. A reference such as "core" must therefore land on "Core", not on the lowercase "core" with the exact spelling. That surprise is exactly what a test should make explicit. I am not changing the lookup. I only want the existing behaviour stated where a regression would show.

The test declares the five groups, lists four files with different spellings and checks GroupOrder first, so a failure points at the sort or at the lookup separately. It then compares each file's groups vector. The mixed list "TOOLS,core,missing,tools" covers several edges in one entry. An unknown name is dropped without failing the parse. A repeated group, reached through two spellings, stays in the list twice. Order follows the list, not the sort. I fetch the expected groups by walking next from GetFirstGroup rather than searching by name, so the expectations do not rely on the lookup being tested.